When a USB serial adapter is unplugged, the receiver does not always notice. Some drivers, and Wine's terminals, let reads of the vanished device time out instead of failing. The port then stays open and dead and is never reopened when the adapter comes back. The receiver should detect the missing device, close the port, and recover on replug.

Today the serial worker closes the port only when ReadFailed reports a hard read failure. A read that just times out counts as an idle line. So a device that has vanished but still yields timeouts is never noticed. The way out is to ask whether the port's name still names a device. On Windows I open the name with CreateFileA, with no access rights requested and sharing for read and write. A valid handle means the port is present. Access denied also counts as present, because the port may be held open by this process; under Wine the second open succeeds instead. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means missing. Any other error leaves the port in place, so a port is never dropped on a doubtful answer.

The POSIX side needs a matching DeviceMissing that runs the same namespace-prefix stripping as OpenDevice, so both should share one helper. This is a per-platform static with a public DeviceGone on the class. The dialog should look up the name at most once per kSerialRetryMs, not on every timed-out poll. The pty test should unplug the far end and check that DeviceGone turns true while reads only fail or time out. It should then check that reopening fails until replug, that frames flow again afterwards, and that only one error is reported.